Error reporting differs from screen to screen. Store creation, grids, documents, vocabularies and selection dialogs each turn exceptions into messages their own way. Some show raw exception text, and trade refusals lose their caption and warning style. Every place should report errors the same way.

In store creation, CreateStoreInteractive keeps a failed flag and a failure string. It catches fb::Error, ScriptError, UserError and std::exception one by one and pulls a different text out of each: userMessage(), text(), message(), or what() decoded from UTF-8. Only then does it call Messages().error. TfrmDoc, TfrmVocs, the grid browser and the select dialog each have their own near-copy of this. None of them knows about trade::TradeError, so a refusal that should appear as a warning or carry its own caption comes out as a bare error.

I'll write one ShowErrorMessage(owner, exception) in widgets. It checks TradeError first, then fb::Error, then UserError, and falls back to ErrorText. Each caller then catches std::exception, or fb::Error in SaveDocument, and hands it over. I keep the catch outside the scope of the HourglassCursor, so the cursor is restored before the dialog appears. ScriptError now goes through the generic branch. Whether ErrorText still gives its text, rather than what(), needs a look. A test should check that each exception type reaches the right message call and caption.